Holding a nudge key in the side, top or front view can carry the selected vertex or bulkhead on past anything a design file can hold, since a file keeps coordinates of at most 1000 hull lengths. The design then has a value Save will not store, and the user only finds out at Save. A long hold should stop at the last press Save can still store, with every press up to that point applied. Releasing the key should still leave a single undo entry for the whole hold.

As I understand it, NudgeKeyDown moves the selection one step per press, either the selected vertex or the selected bulkhead together with its handle. NudgeKeyUp then records the whole hold as one entry on the UndoRing. Nothing in that path seems to ask whether the moved value still fits in a design file, so a key held long enough walks the position past the file's limit. This is easiest to hit on a very small hull, where one step covers several hull lengths.

I don't want to write a bound into the nudge code for each coordinate. I plan to run each press through ChangeStorably from model/storablechange.h. That function applies the change, and if a design that was storable before is no longer storable afterwards, it puts the design back exactly as it was. Because it uses the same check Save makes, it can never refuse a press whose result Save would store, and it stays correct if the file format's limits change. A refused press restores the whole design, so a bulkhead and its handle cannot drift apart. ChangeStorably also keeps a change on a design that was already unstorable, so existing behaviour there does not change. I still need to check that the snapshot NudgeKeyUp compares against is unaffected by a refused press, so the hold still ends in exactly one undo entry.

The cases I care about are a vertex raised in the side view (Y), moved along the top view (X), and pulled inward past the centre line in the front view, where Z goes negative, plus a bulkhead moved along the hull. The test therefore compares the absolute value against the bound.

The test sets LengthScale to 0.02, which the test comment describes as a hull of a fiftieth of an inch, so each press moves 5 hull lengths. It also sets LengthScaleSquared and LengthScaleCubed, and for a bulkhead a BulkheadHandle at 0.3 times the scale. It first asserts that the design is Storable, then presses the key 300 times. It expects the design to still be Storable, the absolute value to be at most 1000 and greater than 995 (so every storable press was taken), and UndoHead to be 1 after NudgeKeyUp.